A notice's body is HTML from the service. To give screen readers the text, the notice screen turns that HTML into plain text, and this step follows style sheets the HTML names: an @import or a link to a local file gets read. An @import of an endless device such as /dev/zero can stall the screen. The screen should load nothing the notice names, for both the readable text and the drawn page, and should still answer and show the text. Separately, the page should take no room while the loading cover is up, because the web view draws over the cover.

Today `NoticeDetailContentView::showData` sets the body box's accessible description from `QTextDocumentFragment::fromHtml(content).toPlainText()`. That parse goes through a text document, and a text document resolves resources the HTML names. So `<style>@import url(...)</style>` or `<link rel="stylesheet" href="file:...">` in the service's HTML makes the screen open a local file. Naming `/dev/zero` means a read that never ends, on the GUI thread, and the screen stops answering. I don't want a plain-text conversion that can do that. I'll read the text through a document that refuses every resource request, kept in the design text code and probably called something like a sealed document with a static plain-text helper. Stripping tags with a regex is the other route the code suggests, but it loses entity decoding and block breaks, and screen readers would get worse text.

The drawn page is the other half. `design::HTMLContentViewer` gets the same HTML, and it also must not load local style sheets. I still need to check how that viewer sets its base URL and what the engine allows from there, rather than assume it. The test will watch both paths at once, because it only asks whether the file was opened at all.

The second problem is sizing. Right now the `heightChanged` handler sets the viewer's fixed height the moment the page reports one, even while the loading cover is still up. The engine composes its view over the widgets, so a page with real height draws on top of the cover. Hiding the viewer looks like the easy fix, but a hidden widget only gets its width when it is shown. The engine would then measure the page at a stale width and report the wrong height. So under the cover the viewer stays in the layout at height 0 and stays visible. I'll keep `m_height` from the signal and move the sizing into one place. That place takes the view height from `viewHeight(m_height)`, or 0 when covered, and enables the viewer only when `shown > 0 && shown < m_height`, so a zero-height view never takes the wheel. The content view needs a `setCovered` that the detail view calls when its cover shows and when it goes. I still need to wire that call in the view.

Edge cases: the page may report its height before or after the cover lifts, so both paths have to go through the same sizing. A second answer from the service still only changes the header, since `m_viewer` already exists. A `setCovered` before the viewer exists just records the flag.

For the existing layout test, I'll move the wait for `bodyHeight() > 0` to before the clock advances. While the cover is still visible, the test asserts that the viewer exists, has height 0, and is not hidden. After the cover goes, it checks that the viewer's height is the ceiling of `bodyHeight()`, as before. `content` is then declared earlier.

A new test covers the loading problem. It writes a CSS file in a temporary directory, then tries three hostile snippets: an @import of that file by path, a link to it by file URL, and an @import of `/dev/zero`. For each case it watches the file for opens, shows the HTML, and waits for the refresh to finish and for the page to report a height, which proves the screen answers. It checks that the description still contains the notice text and that the file was never opened. It resets the view between cases. This needs a small test helper that watches whether a file is opened, plus a file-writing helper, if the support code doesn't already have them.